The transfer benchmark that compares our receiver against rz is too noisy. Taking the best of only three alternating rounds still lets a busy machine skew the ratio, so a run can miss the targets by chance. It should take more rounds, so the best-of figures are more stable.

The benchmark measures the data rate on a pty and over TCP, plus the time from start to the complete file. For each transport it runs our receiver and rz in alternating rounds and keeps the best result of each. The ratio is the smallest of three figures: ours over rz on the pty, the same over TCP, and 1.5 times rz's start-to-file time divided by ours. A best-of-three barely filters out other work on the machine, and one bad sample in one line pulls the whole ratio down. I'm raising the count to seven rounds. I'm keeping the alternation and best-of rather than switching to a median, because both sides still get the same chances and a minimum is the right estimate of the undisturbed speed.

The header comment and the comment above the round loop both say "three", so both need updating. The actual repeat count is probably set further down in main. I still need to find it and change it to match, or the comments will be wrong. Runtime grows about 7/3, which I think is acceptable for a benchmark. The oursOk check should still fail the run if any round fails.